A scan now lists folders through a shared set of walks, so the file index and the size measurements can read each folder once between them. For that to work, the fixed-path cleanup rows have to announce ahead of time which folders they will measure. Today they announce nothing. They should announce exactly the folders they size. Files, symlinks, hidden entries and missing paths are not walked, so they should not be announced.

FixedPathProbe::run collects its candidates and sizes them in one pass, so the only way to learn what it will measure is to run it. I want an expectMeasurements hook, like the one ShallowScanProbe gets, that reports each candidate folder to context.walks before any sizing starts. I won't copy the candidate logic into a second function. I'll move it into a candidates helper that both run and expectMeasurements call, so what is announced and what is measured can't drift apart. run keeps its result: it sizes the same list and passes the messages made from the unnameable count to makeResult. expectMeasurements returns early when there are no walks, and it expects only candidates whose isDirectory is set, because the walks only walk folders. Loose files such as info.plist are sized but never walked.

The test here should build a DerivedData project folder, a loose file, a hidden folder, a symlink to the project, a pip cache and a Yarn path that does not exist. It calls expectMeasurements for three rows and checks through the expectsToMeasure helper that only the project and pip folders are announced. The hidden case rests on candidate listing skipping hidden entries, and the link case rests on a link not being reported as a directory. Both are probably true, but I'll confirm them against the listing code.